Worker commands read vault state only when a pool thread picks them up. A call taken after them, such as a lock or re-initialise, can change what they act on in the meantime. A command should work on the vault state that existed when its call was dispatched.

Today a Command carries only a name, an Execution mode, arg specs and a Handler that receives a Request. A worker command waits for the pool before its handler runs. Anything it learns about the vault, such as the key file, the master key or the active catalog, is read at run time. By then a later direct call may have replaced that state. The fix is to capture a snapshot on the dispatching thread when the call is taken. So I'm giving Command an optional Note callback that returns a std::any, and giving Request a pointer to what it produced. The pointer is null when the command has no note.

I'm using std::any instead of a vault-specific type because commands are generic and the dispatcher shouldn't know about VaultBasis. The vault steps then need a way to build a note that captures a VaultCommit basis. They also need a reader that falls back to capturing fresh state when nothing was noted or the any_cast fails. The dispatcher still needs a look so it calls note before queuing and keeps the result alive until the handler finishes. A test should show that a worker command sees the state from dispatch time even when a later call changes the vault before the worker runs.